The data export dialog's header still names its widgets and handlers with terse form-designer names such as ComboBox1, RxSEdit1, DBGrid2, cbTbl, btnChoiceTbl, deTo, eFile, cbSvod and btnOKClick. They say nothing about what each control does, and they clash with the style of the rest of the exchange code. The "TfExport" form name, used both as the object name and as the window-state key, is a private constant in one source file. Other code that restores or looks up this window's state cannot reach it. Give the members readable names, and make the form name available to other code.

Right now DataExportDialog keeps its controls in members like ComboBox1, RxSEdit1, DBGrid2, cbTbl, deTo, eFile, cbSvod, btnOK, btnCancel, btnJournal and Label1, and its handlers are btnChoiceTblClick and btnOKClick. The public accessors already have descriptive names (periodBox, yearBox, territories, folderEdit, fileEdit, exportButton, journalButton) and simply return these members. The exception is svodBox, which uses a transliterated word. In the source file, "TfExport" is an anonymous-namespace WindowName. That one constant does two jobs: it is passed to setObjectName, and it is the group key for ctx_.state when reading the remembered folder under "deTo.Text".

I'm renaming each member after its accessor with a trailing underscore, which matches ctx_ and longNames_ in this class. That gives periodBox_, yearBox_, territories_, allTablesBox_, chooseTablesButton_, folderEdit_, fileEdit_, consolidatedBox_, exportButton_, cancelButton_, journalButton_, and waitLabel_ for the "Ждите..." label. The handlers become chooseTables and exportClick. svodBox becomes consolidatedBox, and that is a public API change, so every caller and test that uses svodBox needs updating. I still need to search for them.

I'm moving the form name into the header as an inline const QString, DataExportDialogName, so the object name and the state key share one definition that outside code can see. I'm keeping it as a free constant rather than a static member. The import dialog and ReferenceExportDialog get the same treatment, so all three follow one pattern. The persisted key string "deTo.Text" must stay exactly as it is, even though the member is no longer called deTo. Changing that string would make users lose the folder they saved before. So I'm keeping the value and only giving it a local name, FolderKey, in the source file. The form name's value "TfExport" also stays the same, for the same reason.

Everywhere in the source file that references the old members needs updating: the constructor, rebuild, the table chooser, the export handler and any connects. Since the accessors were already descriptive, most external code probably only has to deal with the consolidatedBox rename. A test should check three things. First, the dialog's objectName equals DataExportDialogName and is "TfExport". Second, a folder stored under that name with the key "deTo.Text" is restored into folderEdit(). Third, consolidatedBox() returns the "Выгрузить сводные данные" checkbox.